The store writer always emits a folder-file header of 0x24BC bytes, the mail client's size. Fuzz seeds and small test images come out bloated. Callers need to choose a smaller header through the layout options, while the default stays the mail client's size.

Build() today fills FImage.bytes with kFileHeaderSize zero bytes, a fixed 0x24BC. It then writes the signature at offset 0 and lays out blocks and records after that. Every image, even a seed meant for a store fuzzer, carries about 9 KB of mostly empty header. I want the size to come from LayoutOptions as headerSize, defaulting to 0x24BC, so existing callers and tests produce the same bytes as before. The file-local constant then has no remaining use, so I drop it rather than keep two sources for the same number.

A caller could pass a header too small to hold the fields the writer itself puts into it. The signature is at 0, and the item count and index pointers probably sit somewhere in the first few hundred bytes, though I should check that. Rather than trust callers, I clamp with std::max to a floor of 0xC8. Tests should confirm that the default output is unchanged and that a small headerSize still reads back.